Tokenizing Windows-1252 text is slower than it needs to be. The scan works sixteen characters at a time even on processors that support AVX2, where thirty-two at once is possible. A wider path is wanted, used where the processor supports it, that finds exactly the same token runs. Tests need to be able to check both widths against the plain literal splitting.

Today the Windows-1252 path cuts runs through ScanBytes, and on SSE2 it probably looks at sixteen characters at a time. On x86-64 with AVX2, I want a scan that loads thirty-two bytes, builds masks of word characters and of non-hyphens, and turns those masks into runs. Any chunk with a byte beyond ASCII falls back to ScanBytes, so the table still decides those characters. I'll put the mask-to-runs logic in a ChunkRuns template over the width. The run under way at the start of a chunk has to come in through RunState, and one still open at the end has to go out. The seen bits record whether a run held anything besides hyphens, since hyphen-only runs are dropped. The AVX2 function is compiled with a target attribute so it can run where the processor allows it.

To test it, FindTokenRunsBy takes a `wide` flag. The existing randomized test should then compare both widths against the literal cut. Random bytes in the full 0–255 range almost always put a high byte in every 32-byte chunk, which would only exercise the fallback. So every other round I draw bytes below 128, which makes the wide masks actually do the work. The failure message also needs to say which width failed.